The meter simulator can only put a single meter behind its modem, so every dialled number reaches the same meter with the same memory. To test polling many nodes, I want the simulator's modem to front a fleet: each number reaches its own meter with data seeded from that number, and chosen numbers answer BUSY, never answer, stay silent, or lose carrier during the read.

SimOptions now holds one ModemOptions, a memoryFile and LineLossOptions, all aimed at one meter on a pseudo-terminal host. Nothing describes what lies behind different numbers, so a collector that walks a node directory, with tel_N and now port_N and adr_N, cannot be exercised against nodes that differ or fail in different ways. I add a FleetOptions struct and hold it in SimOptions as std::optional. When it is absent the simulator keeps its single-meter setup; when present, the modem routes each number to a meter of its own. meters caps how many distinct numbers reach a meter, with 0 meaning every number. Four sets of numbers mark the failure cases: busy, noAnswer, silent and dropping. Sets keep lookup simple and make repeats harmless.

I also drop LineLossOptions::any(), so its callers need a look and must test the two fields directly. Several cases remain open. A number may appear in more than one set, so I need a fixed precedence. A number beyond the meters cap needs a defined outcome. The fleet should probably be refused for hosts that are not pseudo-terminals. Tests should check that the same number always yields the same data and that two numbers differ. They should also check that each set produces its own modem behaviour, and that leaving the fleet out changes nothing.